The word scan inside the tokenizer's main loop is slow on ordinary text. Every byte of a word, even a plain ASCII letter or digit, goes through the same chain of checks meant for brackets, other scripts and inner marks. The loop body is also long and hard to follow inside an already large function. I want words made of ASCII letters, digits, '&' and '+' to be scanned quickly. Word boundaries and the digit, lowercase and capital information collected for each word must stay the same, including for bracketed parts, letters from other scripts and inner marks.

Right now, once the outer loop finds a soft byte that is not a separator, an inline loop walks forward from i. For each byte it checks the order: a ')' with no '(' seen ends the word; a non-soft byte that passes inner_mark is skipped; a non-soft byte or a separator ends the word; a non-ASCII byte either ends the word (if symbol_length reports a symbol) or counts as a lowercase letter and skips the whole UTF-8 character; anything else updates open, d, lower and caps. The common case, an ASCII letter or digit, pays for the ')' test, the soft lookup, the separator test, the 0x80 test, the '(' test and three range tests.

I plan to move this walk into a static helper that returns the end and fills d, lower and caps. Its first branch tests a 256-entry table of letters, digits, '&' and '+', which never end a word, so most bytes cost one lookup. Brackets, other scripts and inner marks come after it. I could keep the loop inline and only reorder it. A separate function is easier to read and lets the caller keep one line. The catch is that, being static, it cannot consult e_.soft. I need to check that every byte it now accepts (the plain bytes, '(' and ')' after an opener, non-ASCII letters, inner marks) is soft in the table the outer loop uses. If it isn't, the results could change. I also need to check that inner_mark does not accept any byte the old code ended the word on as a soft separator, since the new order tests inner_mark without that guard.

Some edge cases stay the same. A ')' with no earlier '(' still ends the word. A multi-byte step past limit is still clamped by taking the minimum with limit. A non-ASCII symbol still stops the scan. The caller still starts d, lower and caps at false, false and 0, and no longer needs its own open flag. The bracket comment moves into the branch it describes.

Tests should cover words with '&' and '+', "(A)" and "A(B)C" against a lone ")", "DE89" and similar mixed groups, a multi-byte letter cut off at limit, and words with inner marks. Running the tokenizer over a larger text and comparing the spans it produces before and after this work would also confirm the soft-table assumption.